At start-up, the program goes straight to the instance check and its message endpoints in the usual runtime folder. It does not look at who made that folder or who may write into it. So another user who creates it first, or makes it writable by others, can block or hold the station. Such a folder should be passed over for a private one, with a log line saying so. If no private folder can be had either, start-up should end with a clear message naming the folder.

Right now InitialiseNews reads the startup options, stores the command line, and then, unless /NOPREVCHECK is given, goes to the already-running check. That check claims the instance in the runtime folder, which is also where the message endpoints live. Nothing in this function asks whether that folder belongs to this user. If someone else created it, or it is open for others to write into, their files there, such as a planted instance claim, can stop the station starting or take over its endpoints.

I will rely on the folders helpers to pick the folder. runtimeFolder returns a private folder beside the usual one when the usual one is unfit, and passedOverFolders lists the folders it skipped. At start-up I log one line for each skipped folder. If runtimeFolder comes back empty, I show a critical MsgBox naming usualRuntimeFolder and return through ending. Failing outright was the other option, but a private folder beside the usual one keeps the station running.

All of this has to happen before the previous-instance check, so the claim goes into the folder that is actually used. The tests should pin down several things. A folder open to others, one held by a link, and one owned by another user are all passed over. The folder chosen is the same one on every call. The log line appears, and no box is shown in that case. When the folder beside it is taken too, start-up fails with one box that contains the usual folder's path.